The installer puts files into the chosen install folder and later runs programs from it elevated, but it never makes sure the folder belongs to us first. If another user can write there, they could swap those files. The folder should be made private before anything lands in it.

Right now perform_installation checks that the workbench is stopped with ensure_workbench_stopped, then goes straight to plan_installation, staging and running the installers. Whatever access the folder had before, whether inherited from its parent or left over from an earlier install, stays in place. Since the launch paths are gaining an is_private_installation check, an install that leaves the folder open would also mean the workbench later refuses to start. So I add a step from install/install_directory.h, prepare_install_directory, which returns a Result and ends the install early if it fails.

I put it after the stop check, since a running workbench is already an early exit, and before the plan and any staged files. Doing it after the installers run would leave a window in which files already in the folder could be replaced. Edge cases still need a look: a folder that does not exist yet, and one holding files from an older install. Tests should check that a failed preparation returns that error and that no installer runs.